When a user types into a channel entry box and the entry is refused, for example an invalid frequency, the refusal is forgotten. Leaving the box again or starting a menu command then loses the typed text silently. A refused entry should stay pending so that commands can finish it or be stopped by it.

Today TEntryWatch calls a `void()` handler on Enter or on focus leaving with changed text. In Finish it sets Taken to the current text both before the call and after it. So after a handler rejects the value and shows a message, the watch treats the text as taken. Leaving the box again reports nothing, and no caller can ask whether anything is still unstored. I'll make the handler return bool. On refusal, Finish restores the previous Taken, so the text stays pending. I still set Taken before the call, so that a message box taking focus does not re-enter. I'll also add Pending and FinishPending, so that a window can flush its boxes before a command. FinishPending returns true when nothing was pending.

The QPointer guard has to stay, since the handler may destroy the window. Every caller's lambda must now return the handler's result. The info edit window probably gets a routine that walks its watches in box order and stops at the first refusal. A test should pin down two things. A refused entry keeps Pending true and reports again when focus leaves. A taken entry takes the reformatted text.